When a scenario is saved, the x and y written for a unit and for each of its route waypoints are worked out separately. They should come from one conversion of the editor position, so that each saved pair describes the same point. Speeds and depths must not change.

Right now `MissionObject::record()` fills `out.x` and `out.y` with two independent calls, `storedX()` and `storedY()`. The route loop casts each waypoint to `EditorWaypoint` and does the same for every `ScenarioWaypoint`. If turning an editor position into file coordinates is really one step, and each coordinate probably depends on the whole position, then doing it twice per point repeats work. Worse, the two halves could drift apart. I'd rather have a single `storedPosition(x, y)` that writes both coordinates at once. I'll use it for the unit and for each waypoint.

In the loop I'll build the `ScenarioWaypoint` with placeholder coordinates first, then fill them in through the cast. Depth and speed will be read straight from the `MapWaypoint`. The leg-speed shift stays the same: each point takes the next point's speed, and the last keeps its own. An empty route still leaves `out.speed` as it was.

`storedPosition` has to exist on both the unit and `EditorWaypoint`. I still need to check whether `storedX` and `storedY` have other callers before I retire them. A test should save a unit with a multi-point route and check each saved x/y pair against the expected converted position. It should also check the shifted speeds and the depths.